The engine's parts, and the test double that feeds them, all take a single catch-all instance configuration. That object mixes the logger, status messages, engine settings and plain values like the sample rate. Each consumer, whether the encoder step, the GPS sync, the fake soundcard or the audio tool, gets everything when it needs only a slice. The per-instance state should be split into its separate concerns, so each consumer asks only for what it uses. The test engine must keep working against the new shape.

Today every hook in EngineParts from startAudioLibrary through makeHistories, except stopAudioLibrary, receives a KestravaInstanceConfig reference. The fake engine in this test does too. Its wireLogging lambda adds the captured-log sink to config.logger and enables it. makeHistories builds two History objects from config.sampleRate. makeSender and makeSoundcardSource ignore the config entirely. Elsewhere, production code now splits the same data into an InstanceLog holding the logger and statusMessages, EngineSettings, and InstanceValues such as sampleRate. These are gathered per instance in an InstanceContext. Functions like FrameEncodeStep and PortaudioWrapper::start take only the pieces they need.

Since the EngineParts signatures now take InstanceContext&, this fake has to follow or it won't compile. I swap the include for the header that declares the context and change the lambda parameter types. I also reroute the accesses: the logger through config.log.logger, the sample rate through config.values.sampleRate. I keep the parameter name config rather than renaming it, to keep the test change small. The lambdas that ignore the argument only need the type change. Passing the individual parts directly to each hook could work, but EngineParts already takes one context object, and the fake should match that.

Behaviour should stay identical. The sink must still receive log entries once enabled. Both histories must be built at the instance's sample rate, one with false and one with true. Failed allocation must still yield a null source. The existing tests that assert on captured logs and history rates should pin that down. I still need to check that nothing else in the test support reaches the removed type.